The WinHttp request path fails silently. When a request dies, nothing records which Windows error caused it or which address was being fetched, so field reports cannot be diagnosed. Running out of memory during a request ends the whole program instead of failing that request. A server that declares a huge Content-Length makes us set aside a large buffer before any data arrives. The request's inputs are only views, so a message handler running during the wait can change or free them. The stream object's size and position calls also have the wrong width on x64. Requests should fail cleanly and leave a trace.

Today `SendHttpRequest` fills an `Exchange` and hands it to a helper thread while the calling thread keeps dispatching window messages. Most of the inputs in that record are `std::string_view`s: the body, the header block, the user name, the password and the proxy fields. They point into the caller's `HttpRequestOptions`, and the header block is a local string. A message handler that runs during the wait can reassign or free those strings, and the helper would then read freed memory. So I am making the record own copies. `verb` can stay a view because it always points at one of `HttpVerb`'s constants. The header block can then be built straight into the record.

The second problem is that failures leave no trace. `failure` holds only the numbered status text, and `readFailed` is a bare flag. I'm adding a `DWORD error` to the record and a small `Fail` helper that captures `GetLastError()` and sets the status in one step, so no later call can overwrite the code first. The URL-empty and size checks before `WinHttpCrackUrl` don't set a last error, so `error` may be zero or stale there. That is acceptable because the status text still says what went wrong. `ReadBody` records the error for `WinHttpQueryDataAvailable` and `WinHttpReadData`. For a body shorter than the declared length, WinHttp reports no error, so I record `ERROR_WINHTTP_CONNECTION_ERROR` myself. After the exchange, both the fatal case and the partial-read case go to `TraceFailure` with the status and `UrlWithoutQuery(url)`, which keeps query strings, and whatever they carry, out of the trace. A failed `CreateThread` and a failed creation of the charset table object get traced as well.

Memory exhaustion needs two guards. Inside the exchange, a `std::bad_alloc` escaping `ExchangeThread` would probably end the program. Wrapping `RunExchange` in a `noexcept` function that catches it and marks the exchange as a failed read (713) keeps whatever body has already arrived. A `resize` that throws leaves the vector as it was, so the partial body stays consistent. Outside the exchange, building the request or converting the reply can also run out. I'm moving the body of the current function into an internal `SendHttpRequestUnguarded` and catching `bad_alloc` around it, so the outcome is the same read-failed status and an empty result. Assigning the status text can itself throw there, so that assignment gets its own try. Whether `TraceNote` can allocate and throw still needs a look.

The reserve bound drops from 256 MB to 8 MB. A server can declare far more than it sends, and above the bound the vector simply grows as data arrives.

Separately, the hand-declared ADO stream interface uses `LONG` for `Size`, `Position` and the `CopyTo` count. Those are pointer-sized, so on x64 the vtable signatures are wrong. I'm changing them to `LONG_PTR`, and callers of these methods elsewhere will need their variable types checked.

Tests should pin down several things. A body cut short of its declared length must give the read-failed status with the connection error recorded. A declared length far above 8 MB must not reserve more than the bound. Strings in the options freed during the wait must not affect the request that was sent. A simulated `bad_alloc` must yield the 713 status and an empty result rather than termination. On x64, reading a stream's size and position must return the right values.